The Preferences dialog's source still carries its own "after OK" routine: close the port, reopen the chosen one, show "Unable to open Comms Port" if that fails, then reload the lists. A unit test runs it against a fake port. That ties the dialog to the link and to list reloading, and it checks a helper rather than what a user sees in the main window. I want the dialog to stop carrying that flow. The failing-port case should be proven through the real window and simulated unit, where the user meets it.

Today `RunPreferencesDialog` runs the dialog and returns false if it is not accepted. On acceptance it calls `ApplyConfirmedPreferences`. That function closes the link's port and opens the number from `values.GetPortNumber()`. On a `std::exception` it shows only `kUnableToOpenCommsPort`, not the serial layer's text, and then calls `reloadLists` if one was given. The `PreferencesTest` case pins three paths with a `FakeComPort`. Cancel touches neither port nor lists. OK on the same port gives Close then Open and one reload. OK on a port whose open fails with ENOENT shows the message, leaves COM2 closed and still reloads.

I am taking both helpers out of the dialog's source, so this test has nothing left to call and goes with them. Keeping the helpers only to keep the test would leave two places that decide what OK means. The main-window path is where the behaviour has to hold. I still need to check every caller of `RunPreferencesDialog` and its declaration in the header, so nothing links against a missing symbol. I also need to confirm the window's own OK handling covers what the helper did: close before reopening, the message, and reloading the lists even after a failure.

Coverage moves to the through-the-window tests. One already checks that OK reopens the port and reloads the lists. The new one drops the simulated unit while the dialog is open, so COM1 is still listed and chosen but cannot open. After OK it should pin the exact message text in a box titled "Quendrix". It should also check that the port is not open, since the old one was closed too, and that the tube-type list shows the four entries written beforehand. The last event should name ": COM1 " and contain " could not be opened: ", and the program should stay usable. The cancel path, which the old test covered, needs a look to see whether a window-level test pins it. If none does, it is worth adding.